Listing a user's rooms currently asks the shared Redis store about each direct-message partner's presence in a separate round trip, so the cost of the list grows with the number of direct rooms. The presence of all partners should be fetched in a single round trip, and tests should be able to confirm that cost.

Right now Rooms::list calls m_ctx.events.isOnline(partnerId) inside the query loop for every direct room with a partner id above zero. EventHub::isOnline checks m_byUser and then falls back to the relay's isOnline, which ends in RedisBus::isOnline, so each partner not held locally costs one command round trip. I'll give RedisBus a batched onlineAmong that appends a ZCOUNT of each presence key from now to +inf through redisAppendCommand, then reads every reply in order. If any redisGetReply fails, it frees the command connection the way a failed command probably already does. The relay's single-user isOnline becomes a list-taking onlineAmong. EventHub collects the users not held here, without duplicates, and asks the relay once, skipping the call when the list is empty. isOnline stays as a one-element wrapper around it.

Rooms::list has to buffer its rows first, then query presence and build the JSON, so its output stays the same. To make the cost testable I'll count round trips in m_roundTrips and expose roundTrips(). The counter goes up in runCommand, in the pipelined batch, and in refreshPresence. A test should list rooms with several direct partners on another instance and check that the count rises by exactly one.